Opening a container whose stored name extension holds control characters restores a file name that carries those characters. Such names can be damaged or unsafe to show. Decryption should reject this kind of extension as a damaged header, the same way it already rejects extensions containing folder separators.

In DecodeHeader the stored extension is cut at the first zero byte. Then it is refused as kDamaged for HeaderPart::kExtension if it contains '/' or '\\'. Every other byte passes through into decoding.header.extension. So a container can carry bytes below 0x20, 0x7F or 0x98, and they end up in the output file name. A container written from a real file name never holds those bytes, because the encoding side now returns nothing for them. That means treating them as damage is consistent. I am reusing IsStorableExtensionByte from the windows1251 header instead of writing a second byte test here, so the reading and writing sides cannot drift apart.

The zero cut happens first, so trailing padding is unaffected. An empty extension still passes, because all_of over nothing is true. I need to check that this file includes <algorithm> for std::all_of. Tests should show that an extension containing 0x01, 0x7F or 0x98 is refused as kDamaged/kExtension. Tests should also show that 0x20 and ordinary Windows-1251 letters such as 0xC0 are still accepted.